Install UI tests in the launcher repeat the same setup by hand: finding a button by its label, clicking it, checking whether it is shown, and reaching into the app for the update manager. The fixture should offer these as shared helpers, so each test states its intent and failures name the missing label.

Right now framesUntilIdle reaches through app->updateManager->state() directly. Tests that want to press a button have to find the label text themselves and click its position. I want the fixture to offer clickButton(label), which looks the label up with findText using the button-label style kButtonLabel, asserts it was found, streams the label into the failure message, and clicks its center. I also want buttonShown(label), which only reports whether that text is present. To use findText here I need the DrawnText header. framesUntilIdle should go through a manager() accessor. That keeps the updateManager reach-through in one place, and manager() probably needs declaring and defining if it does not exist yet.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper itself. Callers that must stop after a missing button probably need a fatal-failure check. Tests should pin down two things: clicking a present label triggers its action, and a missing label fails with the label named in the message.